Published GIFs still carry whatever text the source file holds. A GIF is copied byte for byte, so its comments, XMP title and any bytes after its end reach the web, even when the show is set not to keep the camera's details. Published GIFs should keep their frames and looping exactly but drop that text. A GIF whose blocks do not add up should be refused with a clear reason. With details kept, the GIF should be copied as it is. WebP copies made earlier by a saver that left details in should be made again. A web copy that is a symbolic link should be replaced, not written through to the file it points to.

Today a GIF, like a format the library cannot read, is a picture of which nothing is made. The fixture adds "anim.gif" with the content "gif" and expects the same bytes in the output. So whatever a GIF carries is published: a comment extension, an XMP application block, trailing bytes. The JPEG and PNG paths go through the image library, which is asked to strip details. The GIF path never touches them. The new end-to-end scan, which runs exiftool over every published picture, looks for "secret" and would catch this.

I don't want to decode GIFs through the image library. That would re-encode the frames and risk changing the palette, timing or looping, and the test that counts examinations relies on a GIF not being decoded at all. The plan is to walk the block structure instead. First come the header, the logical screen descriptor and the global colour table. Then come extensions and image descriptors with their sub-blocks, up to the trailer. Graphic control extensions, image data and the NETSCAPE2.0 looping block are kept byte for byte. Comment extensions, other application blocks such as "XMP DataXMP", and everything after the trailer are dropped. The fixtures pin this down: kGif is kGifStart plus a comment, an XMP block, kGifFrame and "after the end". The published result must equal kGifStart plus kGifFrame exactly. When a block's length runs past the end of the file, the GIF is refused. The cut fixture is the first 40 bytes, and it must fail with "cut.gif: could not be made into out/cut.gif: the GIF is damaged", leaving no file behind. When keepDetails is set, the GIF is copied unchanged, and a second run must replace the stripped copy with the full one.

Because the published GIF now differs from its source, it is a made image, not a copy. It therefore follows the naming rules of the other made images. A GIF that lies in the output folder keeps its own file: "out/mine.gif" stays as it was, and the copy goes to "mine_2.gif". The comments in the existing tests need rewording, since "of which nothing is made" is no longer true. The point that stays is that a GIF is not decoded and is not examined again on the next run.

WebP is the second gap. A saver asked to strip details probably left some in on WebP output, so copies recorded under that setting may still carry them. The record seems to tag each entry with how its format's saver behaved. An entry marked "webp/strip" should count as stale and be made again. One marked "webp/bare" should not. The test runs a normal generation, rewrites every "webp/bare" in ".vistello-images" to "webp/strip", and runs again. Exactly one image must be remade: the WebP copy, not the JPEG thumbnail.

Writing through a symbolic link means a run changes a file outside the output folder that the user never named. Instead, the finished file should replace the link itself. So in the safe-write test, "out/b.jpg" ends up holding the edited copy, while "kept.jpg" keeps its old "photo@2048q85jpg". The read-only case stays as it is, and no temporary files may be left beside the published ones.

Edge cases to keep in mind for the parser: a comment at the very start, before any frame; extensions with empty sub-block chains; and a truncated colour table. Each should either parse correctly or be reported as damaged, never crash and never publish a partial file.